File naming and watermark text take the source file's path, output bit depth and resized width and height from the shared run state. Stages write these values into that state for each file just so that placeholders such as %filename%, %bpp%, %width% and %height% can read them back. This mixes per-file facts with run-wide ones like the output folder, format, random number and counter. It also makes naming depend on whatever the last stage left behind. Naming should take the current file's values explicitly, next to the run state, and produce the same names as now.

Right now PlaceholderValue builds %filename% from run.inputFullPath, %bpp% from run.outputBitDepth, and %width%/%height% from run.resultWidth and run.resultHeight. Everything else apart from the date and time comes from RunState as well: the output folder and format, nameRandom, nameCounter and currentSubfolder. So ExpandFileNameMask and BuildOutputPath take only settings and a RunState, and ExpandPlaceholder only text, a placeholder and a RunState. The tests reflect that. A single RunFor helper fills a RunState with both the run-wide fields and the per-file ones, and the watermark fixture writes the image's width and height into the run before it calls ApplyWatermark.

The problem is that RunState is doing two jobs. The per-file fields are only there so placeholder expansion can find them. Every caller has to remember to update them before naming or before a watermark is drawn, and a stale value silently gives a wrong name. I want the file's facts passed in as their own small value: the input path, the bit depth and the size. Expansion then reads run-wide things from the run and file things from that value. I considered copying a RunState per file and filling it in, but that keeps the coupling and just moves where the mutation happens. A separate argument makes it plain at each call site which file is being named.

The naming source then needs FileNameOf and StripExtension from the new platform/paths.h. The extension-splitting logic, ExtensionDot, moves out with ExtensionOf, because it is a general path rule rather than a naming one. The tests for StripExtension/ExtensionOf and FileNameOf/FolderOf belong beside those helpers, so I drop them from this file. The header's comment describes the same rule those cases pin down, including ".hidden" staying whole and a blank or "/" stopping the search. I also drop the NewNameRandom range test from here, since the naming source no longer includes <random> or <mutex>. I still need to confirm where that function and its test live now, so the range check is not lost.

Callers change with the signature. ExpandPlaceholder, ExpandFileNameMask and BuildOutputPath gain the file argument. ExpandWatermarkText takes it too, and the watermark stage gets the resized size through its StageContext instead of through the run. Anything else that calls these needs a look so that it builds the per-file value from the real source path, the chosen bit depth and the size after resizing.

The edge cases stay where they were. %rnd% and the counter still come from the run, and currentSubfolder stays on RunState, so keepSubfolders behaves the same. Case-insensitive matching and the passing-through of unknown placeholders like %eol% don't depend on where the values come from. The file's path is probably held as a view. In that case whatever it points at has to outlive the expansion. Literals and test parameters are fine for that, but production callers should pass something that lives through the call.

In the tests I split the helper into NamingRun for the run-wide fields (folder "/out/", format "bmp", random 42, counter 1) and FileFor for the file (path, 24 bits, 800 by 600). Every existing expectation then keeps its expected string. That pins the rewiring as purely structural: the mask cases, the date widths, the subfolder join with keepSubfolders on and off, and "800 and 800" for mixed-case %WIDTH% should all come out as before.